The admin tool has no way to report on the shop's rentals. Staff want a `report` command that gives a daily report, a list of unreturned and overdue films, a monthly report and the most popular films. It should print to the screen by default and also write CSV or PDF, with optional date ranges. To do this, the rental and return logs kept for each member must be read back entry by entry, as title, rental date and return date. A title that ends in a digit, such as 神鬼戰士2, must keep that digit. An entry that cannot be read must still be kept, not silently dropped.

The logs module only writes logs today. Entries are strung together behind a `~` mark (`entryMark`). `appendReturn` adds a return entry, and `appendReturnDateMark` tacks on "(m/d)#points" with no new mark. Nothing reads a log back into parts, and the report command needs exactly that. So I want one reader for rentals and one for returns, built on a shared splitter. The splitter cuts the log at each `~`, keeps everything up to the next mark as the entry's text, and matches it against a shape. A rental is a title followed by a date at the very end. A return is a title, a date, a bracketed second date and then `#`. I leave the end of the return shape open, so the points and any date mark after `#` don't stop the match.

The hard part is where the title ends. A greedy title would swallow the leading digits of the year. I make the title lazy and let the year take one to four digits. For "神鬼戰士2 2024/1/5", the shorter title "神鬼戰士" cannot work, because the digit after it is followed by a space and not a slash. The title therefore keeps its "2", and the year still gets its four digits. The date capture takes the spaces around it, because `parseDate` accepts them. That keeps this split in line with how `cutRental` already cuts rentals, probably the same text. A regex match alone is not enough. Both captured dates must pass `text::parseDate`, or the entry stays in the list marked not readable, with its raw text kept. Any text in front of the first `~` is ignored.

Tests should cover:
- a title ending in digits, with and without a space before the date;
- a return entry followed by points and a date mark;
- an impossible date, which should give an unreadable entry;
- an empty log, which should give no entries.

The admin front end also needs the `report` row and its options. The terminal width helper in the front end moves toward the report code, and that is still worth a look.